The explorer can draw a random domino tiling of the Aztec diamond for a seed, but it only shows the finished result. There is no way to watch how domino shuffling builds that tiling stage by stage. Each step to the next order first takes out the bad blocks, then slides the dominoes, then fills the new blocks. I want the explorer to draw any single stage of shuffling for the input's seed, up to some sensible largest order. The last stage should match the exporter's picture exactly, so the animation ends on the same tiling users already know.

Today the explorer session can run a family's pages and draw a selected figure large into the large pixel buffer. For a random tiling it takes the seed from the session input, and the family's random drawing only offers `shuffle`, which yields the final figure. Nothing exposes the intermediate stages, so an interface has no way to animate the algorithm. The family's random drawing needs a second hook that returns stage `stage` of the same run as geometry. It should sit in the frame of the full order, with the diamond of order k centred in it. On the session side I need two calls. One gives the largest order that can be shuffled for a family, 0 when the family has no stage hook, capped at 200 so 600 stages stay cheap and cells stay visible. The other draws one stage.

For drawing, the natural path is the one already used for a lone large figure. That means trying cells from `largest_cell` down to `smallest_cell`, keeping the first whose alone width and height fit, and rendering through `figure_file` and `draw_file_pixels`. Reusing the exporter's rendering is what makes the last stage equal the exporter's PNG. I force the palette to "four" whatever the page uses, turn paths and arctic off, and keep the page's style. Recolouring every stage by hand would drift from the exporter, so I avoid that.

Edge cases need care. Family 0, or any family without shuffling, reports order 0, and drawing returns -1. An order above the cap, 0, or a stage below 0 or above 3 × order also returns -1. So does a seed that does not parse, and a frame too small for even the smallest cell. Stage 0 is an empty frame, so the picture has no ink.

The test should check the reported largest orders, 0 and 200. It should draw stage 60 of order 20 with seed 42 in the grey palette and style 1 and compare it pixel for pixel with `aztec_export` at `--palette four` and the returned cell. Stage 30 should have some ink but less than the full tiling. Stage 0 should have none, and each of these draws should return the same cell. Each bad argument should give -1, and order 200 should not fit in a 100 × 100 frame.